On the filename-tag editing page, the rows built from words and fields (the "DUE_n" steps) have a check box whose leading words sit beside it as a plain label. Clicking those words does nothing. They should tick and untick the box, as a box's own text does.

Today the constructor of TDI_funktion_dateinamentagsbearbeiten builds each row from its parts. Every part without a field becomes a bare QLabel inside schritte, and its word goes into name. The first words of a row read as the box's caption, but they are not tied to the box, so a click on them is lost. The helper header already has umbruchzeile, which makes a label named after the button plus "_text" that forwards clicks. That helper is built for wrapping a long text into a layout, though, and here I need just the widget to put into the row's layout. So I am adding knopftext(box, text) to the helper header, with a forward declaration of QLabel, and it returns such a label. I use it only while name is still empty, which means the first word-part of the row. Later words between fields stay plain labels, because binding them to the box would be odd.

The test should click the "DUE_n_text" label for rows 1, 8 and 14 and check that the box toggles on and then off again. That pins down both the naming and the click forwarding.